When a region is too large for the memory budget, Python users get only a bare MemoryError, with no hint of which region failed or how big it is. The error should report the sizes involved (point count, width, element size, remaining rows) and the region's axes, so users can tell what to shrink.

At present, when planning a region, the code checks whether `points` times `max(8, width*4)` exceeds `budget_`, or whether the running `cost_` does. If either is true it returns a plain `Error(ErrorKind::NoMemory, "regions larger than memory")` with nothing attached. The Python layer's `setError` maps every NoMemory error to `PyErr_NoMemory()`, so the detail is lost twice. I will build the error explicitly and fill `e.n` with `points`, `width`, an element size, and `rowsLeft`, and put `vx` and `vy` in `e.value`. The element size names the array whose allocation would fail: 8 when a point-sized map axis alone (`points*8`) already exceeds the budget, otherwise 4 for the values array.

On the Python side, `setError` should keep calling `PyErr_NoMemory()` only when `e.n[0] <= 0`. That covers NoMemory errors from elsewhere that carry no counts, and the case where `points` is zero. I still need to check that the branch it falls through to formats these fields into a readable message. One edge case: the failure can come from `cost_` alone while `points*8` is within budget. The size is then reported as 4, which is still a fair pointer to the values array. Tests should check the reported element size on both sides of the `points*8` boundary, that the counts and axes come through, and that a NoMemory error with no counts still raises a plain MemoryError.